The List tests, like the rest of this suite, have grown into many small cases that each repeat the same fixture setup and re-check what a neighbouring test already covers. The suite should be smaller and quicker to read and run. It should still pin down exact array sizing, zeroed new slots, owned strings freed with the list, zero-filled library objects from the current allocator, and the fatal out-of-range message on Windows.

Right now `SizesExactlyAndOwnsItsStrings` ends by checking that `m_alloc.LiveBlocks()` is zero. A second fixture test then allocates a `LibraryObject`-derived `Node` with six `int64_t` fields. It checks that the block size `m_alloc.SizeOf(raw)` equals `sizeof(Node)` and that every field is zero, deletes the block, and checks `LiveBlocks()` again. I'll fold the library-object part into the end of the first test, since it uses the same fixture and allocator. The comment above the test will then name all four properties.

The leak check after the string probes stays where it is. I'll drop the trailing count after `LibraryObject::operator delete`: that part makes and frees a single block right away, and its real point is the size and the zero fill.

On non-Windows builds there is also a `BadIndexIsFatal` death test that indexes past a one-element `List<String>`. I'm removing it. The Windows test is more specific: it runs the process and checks that `XT.log` contains the full "Error: Out of range! List<Probe*>::operator[](1)" line, so it covers both the message and the element type. A death test probably also costs a forked child on every run. The trade-off is that other platforms no longer exercise the fatal path, and I accept that.

The other test files are being trimmed the same way: merged cases and fewer redundant inputs. Nothing in the List code itself changes.